Two benchmarks each build their own 200-atom test formula by pasting the same LaTeX fragment over and over and trimming the parsed list. The two copies could drift apart, and then the editor benchmark and the typesetting benchmark would no longer measure the same formula. There should be one shared definition of that formula.

The editing benchmark has a local `largeFormula()` that keeps appending "x^{2}+\frac{a}{b}-3y_{1}+\sqrt{z}=" to a string. It reparses the whole string until `LatexParser::parse` gives a list of at least 200 atoms, then calls `removeRange` to cut it to exactly 200. It returns a `shared_ptr<MathList>`. `EditLargeFormula` in the typesetting benchmark does the same loop inline, except it ends with a plain `MathList` value. The numbers from the two are only comparable while both copies stay identical.

I'll move the construction into a shared `LargeFormula.h` as `bench::largeFormula()`, returning a `MathList` by value. The typesetting benchmark uses that value directly. The editor benchmark wraps it in `std::make_shared<MathList>` for `setMathList`. Returning a value rather than a shared pointer fits both callers without forcing shared ownership on the one that doesn't need it. The editor file then no longer needs `typeset/LatexParser.h`. I should check that the typesetting file still uses the parser for its corpus before leaving that include there. The helper must still produce exactly 200 atoms from the same fragment so earlier results stay comparable. A quick check that the returned size is 200 would pin that down.